The launcher's async runtime sizes its worker pool at 512 threads. Only that size keeps commands that wait on their own spawned work from holding every thread. Work that blocks (files, update downloads, long jobs) has no proper home of its own. When the app exits, there is no way to ask every running or queued task to stop, and no way to wait for them with a time limit. The runtime needs a worker pool sized to the machine, a place for blocking tasks to run on their own, an exit request that reaches every live task, and a bounded idle wait.

Today Runtime builds both pools with a cap of 512. run_blocking wraps a callable in a packaged_task, submits it to the blocking pool and blocks on future.get(). Spawn commands also wait on tasks they start in the same worker pool. The comment in the constructor admits the cap only has to stay far above the number of waiters. wait_idle just defers to workers_.wait_idle(), so tasks on the blocking pool are never counted. The real problem is tasks waiting on tasks.

Rather than keep run_blocking and a huge worker cap, I want to remove the waiting entirely. spawn stays on the worker pool, which becomes hardware_concurrency with a floor of 2. A new spawn_blocking puts a task on the blocking pool, which grows with demand and keeps 512 only as a bound on floods. Both go through one private start helper. It registers the task's stop_source in a map keyed by id under live_mutex_, and the job removes the entry and notifies live_cv_ when the body returns. That gives request_stop_all something to iterate, and it lets wait_idle and wait_idle_for cover both pools. blocking_ stays declared before workers_, so a worker task can still start blocking work while the runtime is being torn down.

Callers of run_blocking have to move to spawn_blocking. The update download should run inside a blocking-mode command and stop relying on a spawned task plus wait. The tests should pin down three things: sixteen mutually waiting blocking tasks all finish, a late spawn_blocking during destruction still runs, and wait_idle_for returns false while stop-polling tasks run and true after request_stop_all.